A split export by byte size misjudges when a part is full for XLSX and XLS output. The stream position doesn't reflect the final file size when the writer compresses data or buffers sheets elsewhere, so parts come out far from the requested size. Parts should end close to the byte limit.

Today PartIsFull, PartRecordsStart and PartRecordWritten measure progress with writer_->Stream().Position(). That works for plain text formats, where every byte goes straight into the stream. It fails for the XLSX writer, which pushes cells through a zip archive, and for the XLS writer, which keeps worksheets in a separate temporary stream and shared strings in memory until Finish. For those writers the stream position lags or stays flat. The part-full check then fires late or never, and the per-record length estimate in part_longest_record_ is wrong.

Rather than special-casing formats inside the record loop, I want the writer to report its own size. So I'm adding a virtual BytesWritten on TTabuloWriter that defaults to the stream position. XLSX overrides it with the zip's estimated size, and XLS overrides it with the records total plus an allowance for allocation tables. The three part-tracking functions just switch to it, and the guards for writer_ == nullptr and part_byte_limit_ <= 0 stay as they are. A test should split an XLSX export and an XLS export by bytes and check that each part ends near the limit, with more than one part produced.